Tests that install a fake service (thumbnails, pointer, sound, shell, network state, session power) remove it by hand at the end. When an assertion returns early or something throws, that removal never runs. The fake then stays installed past its lifetime and can break later tests. The service in place before the test should come back on every exit path.

Right now `ParallelAppendKeepsFileOrderAndSkipsFailures` calls `SetThumbnailService(&thumbs)` and later `SetThumbnailService(nullptr)`. Other tests follow the same pattern, and some fixtures repeat the reset in `TearDown`. The reset is skipped if anything returns early, which leaves a pointer to a destroyed stack object. It also forces `nullptr` rather than restoring whatever was installed before. I want a small scope guard in a shared support header, `ServiceSwap`. It takes the accessor (`ThumbnailService`), the setter and the fake, and it probably saves the current service and puts it back on destruction. I prefer this to more `TearDown` code because most of these tests have no fixture: they are plain tests, plain functions or child scenarios.

Declaration order matters. The fake must be declared before the guard, so the guard is destroyed first and restores the old service while the fake still exists. Where the fake must be uninstalled before later checks, as in the beep test, I use an inner block. After the change the `TearDown` resets become redundant. I still need to check what the accessors return, whether a pointer or a reference to a default. A test should pin down two things: after a guard ends, the earlier service is active again, and nested guards unwind in order.